Pressing the hide button or the exit button can disturb, or even crash, the program. The window or tray icon is torn down while the widget's own click is still being handled. Hiding to the tray and quitting should run cleanly from any of these handlers, leaving no half-destroyed UI behind.

Right now `End` stops the timers, calls `tray_->SetInTray(false)` and `window_->hide()`, and then calls `QCoreApplication::exit(status)`. `End` is often reached from inside a handler that belongs to the window or the tray, such as the exit button, a list, or the close. Hiding the window or removing the icon from under that handler is what causes the trouble. The host probably owns both objects, so I can drop those two calls and let the window and icon go away with the host after the event loop returns.

`HideClicked` has the same problem: it hides the window while the button press is still being processed. I'll queue a new `HideToTray` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time it runs the program may have ended, or the window may already be hidden, so it checks `ended_` and `isVisible()` first. I still need to confirm that `End` sets `ended_`. A test should press hide and then exit in the same pass of the event loop and check that nothing reappears and nothing crashes.